Tests cannot start the program as a particular system user. A test run as root always starts it as root, so we cannot check how the program behaves when an ordinary user runs it, or when root runs it through sudo against that user's settings. Test runs as root should be able to start the program as another user.

Today ProgramProcess forks, changes into the folder in the child, and execs ./corvalen with the merged environment. The child keeps whatever ids the test has. Under root, that means every started program is root's, and the user-side scenarios we care about cannot be reproduced. I want the constructor to take an optional user, given as a uid and gid, and default it to none so existing callers keep working. In the child, after the chdir, I drop supplementary groups, then set the gid, then the uid. The uid must come last because giving it up first would block the gid change. Only calls that are fine after a fork belong there. If any step fails, the exec is skipped, exactly as a failed chdir skips it today.

UserComputer needs matching support. It has to hand its folders over to the user, keep that user so later starts run as them, and offer a sudo-style start that runs as root with root's own settings folder. A test should check that the started process really runs with the given uid and gid and without root's groups. It should also check that a failed switch never leaves a program running as root.